A sort or a dedupe of an input larger than the memory bound only goes through temporary files when one file is named. With several files, or with --in-place, each file is loaded whole, whatever --memory and --temp-dir say. Those forms should spill past the bound in the same way, and their messages should carry each file's name. A separate problem: a sort that fits in memory still looks up the system's temporary folder, so it fails when TMPDIR names a folder that does not exist. A run in memory should not need that folder.

Today `RunPastTheMemoryBound` takes the raw `Options` and is called from `Main` only after the `options.Many()` branch. So `RunMany` never reaches it, and neither does anything that goes through `RunFile`. It also works out several things for itself. It decides whether input or output is standard by comparing against `kStandardStream`. It picks the memory bound, thread count and temporary folder from the options. It names standard input with a local constant. Its `Report` prints the line count with no per-file prefix. The many-files path cannot reuse any of this, because it works from a `Work` plus optional input and output paths, and it prefixes what it prints.

The clean fix is to give the function the same shape as `StreamFile`: the `Work`, optional input and output paths (none meaning a standard stream), the prefix, and the progress line. Then `RunFile` can try it first and fall back to `StreamFile` and the in-memory load, and both the single and the many-files forms get it, with no second call site in `Main`. I considered keeping the `Options` overload and adding a second entry point for the many-files case. That would keep two ways to decide "standard or not" and two sources for the memory bound and thread count. `WorkOf` already resolves memory, threads and block bytes. It only needs to also carry the temporary folder as an optional path through `ArgumentPath`, left empty when `--temp-dir` is not given.

The function tells sort from dedupe by `work.steps.front().call`. A recipe still returns false, and so does standard input without an explicit encoding, as before. It reads `front()` before it checks `work.recipe`, so I should confirm that `steps` is never empty at that point. `Report` names the input with `reader.Name()`, not by testing the options, so `kStandardInputName` has to move into the shared streams header where both files see it. The count goes to stdout when there is an output file and to stderr when output is standard, as it did. The prefix goes in front, and flushing goes through the existing `FlushStandardOutput`.

The TMPDIR failure comes from ordering. `settings.temp_dir` is filled in, and so `std::filesystem::temp_directory_path()` is called, before the size check that returns false for an input that fits. That lookup should happen only after the fit check has passed. Standard input is a special case: it has no size to check up front, so it still reaches the lookup before its first read. Named files that fit in memory skip the lookup.

Edge cases: when `file_size` fails we still return false and let the load report the unreadable input. Standard input still reads one large block first and does the work in memory if that block is all there is. Dedupe's second pass still has no reopener for standard input, and uses the copy kept on the first pass. In the many-files form, a temporary folder that does not exist should fail that one file and leave its bytes untouched, not end the run. I expect the error to surface per file through `RunFile`'s normal failure path, but that needs checking.

The test should do a whole run in memory with TMPDIR pointing at a missing folder and expect success, restoring TMPDIR afterwards. It should compare the spilled and piped runs against that result as before. Then it should do an `--in-place` run on a copy with `--memory 1M` and a missing `--temp-dir`. That run should exit 1, name the missing folder in the error, and leave the copy's bytes unchanged. The same run with a real folder should succeed and write the expected sorted bytes.